The list control shows file names by decoding their bytes as UTF-8. A name whose bytes are not valid UTF-8 comes out as replacement characters, so two different files can look the same. A name that contains a line break splits the cell across lines. Every list cell should stay on one line and show each such byte in a readable form, and the hover tooltip should show the name faithfully. This keeps lists of oddly named files readable and lets users tell the files apart.

Right now InsertItem, SetItemText and SetItemTip in CListCtrl all call QString::fromUtf8 on the raw bytes, with a null pointer treated as an empty string. Invalid sequences become U+FFFD and the original bytes are lost. Newlines and other control characters pass straight into the QTableWidgetItem, so a row can grow tall or become ambiguous. The other UI pieces (CWnd, CDC, CToolTipCtrl, message boxes, the file dialog) are moving to a shared ShownText helper from FileNameText.h, and the list control should go the same way so that a name looks the same everywhere.

I'll add a small local CellText helper that passes the text, or "" when it is null, to ShownText with ControlCharacters::Escape. That gives every cell one line, with line breaks and undecodable bytes shown as \xHH. Cells use it in both InsertItem (column 0) and SetItemText. The tooltip uses plain ShownText without the escape option. A tooltip can legitimately span several lines, so it only needs the bad bytes made visible; its control characters should keep their default handling rather than being forced to \xHH.

Tests should cover several cases. Valid UTF-8, including non-ASCII, must appear unchanged. A lone invalid byte must show as \xHH rather than U+FFFD. An embedded newline must become an escape in a cell but not in the tooltip. A null pointer must still give an empty cell. Reading cell text back as bytes probably isn't supported here the way CWnd's is, which is worth a look if any caller reads list text back.